Writing the backup's file list is slow on large trees. Every lookup, add or contains check builds a case-folded copy of the path, and writing the list copies every entry and sorts them by path. The written list also comes out in path order rather than the order the backup walked the source. I want lookups that still ignore letter case but make no folded copy in the common case. The list should keep the walk order, and an entry re-added under another letter case should replace the old one where it stands.

Today the list lives in a QHash<QString, ManifestEntry> keyed by key(path), which is foldName(path), so every add, find and contains folds a fresh string. entries() copies the values and sorts them by path, and toBytes goes through it, so each write pays for a full copy and a sort. BackupRun also keeps its own m_handled hash of folded keys to source host paths, which duplicates what m_written already knows.

I'll keep the entries in a QList in insertion order and index them with a QHash from a small key type to the list position. The key compares with Qt::CaseInsensitive and hashes with FNV-1a over UTF-16 units, lowering A to Z on the fly. At the first unit of 128 or above it falls back to qHash(foldName(path), seed), so the Unicode tables are only used for non-ASCII paths. The fast hash must agree with equality. Whether foldName matches Qt's case-insensitive compare for every character still needs a look, and so do paths where one spelling is ASCII and an equal one is not. When add finds an existing key, it overwrites the entry at that index. The position stays, and the key keeps the first spelling's path text.

Because static key() goes away, its callers must change. BackupRun::handled will ask m_written.find instead and compare the entry's source case-insensitively, and m_handled goes. A reserve() lets the run size the list from the previous or reference list. entries() returns a reference in walk order, so callers that counted on path order probably need checking. Tests should pin down several things: adding a path again under another case keeps the size and the position; find works for ASCII and non-ASCII paths in either case; toBytes keeps the order of adds; and the bytes still read back.